When no session provider is installed, the named-object code works out the caller's session on its own: it reads VL_SESSION_ID, and if that is missing it assumes session 0. The session layer may know the real session. That leads to disagreements between modules and to objects being keyed under the wrong session. The fallback should use the session layer's answer.

At present CurrentSessionId returns the installed provider's answer if there is one. If not, it parses VL_SESSION_ID itself. It accepts the value only when the whole string, after any leading whitespace and sign that strtoul allows, is decimal and fits in 32 bits, and otherwise it returns 0. The same environment rule is presumably needed by the session layer, and its ProcessSessionId in vlplatform/session.h already checks VL_SESSION_ID first and then asks the backend. Keeping a private copy here means the two can drift, and it means a hard 0 wherever the backend would have given a real session.

So the fallback should call session::ProcessSessionId instead of parsing the variable. The provider still takes priority, and SetSessionIdProvider(nullptr) should restore the session layer's answer. The header comments need the same update. I still have to check that ProcessSessionId validates VL_SESSION_ID as strictly as this code does: trailing junk and values above 0xFFFFFFFF should be rejected. I also have to check that the session layer never calls back into CurrentSessionId. Tests should cover three cases: provider set, VL_SESSION_ID set, and neither set, where the result must equal ProcessSessionId.